Several messaging test files each carry their own copy of the same helpers: the XML declaration, the default namespace, a function that wraps content in a root element, a one-argument load_message for c_root, and a save-reload-save-validate round trip. Some tests call a differently named stability check for the same idea. The copies can drift apart. I want one shared set of helpers, with every test going through the same round-trip check.

Right now this file defines k_declaration, k_ns and a three-argument document(element, attributes, content). It pulls in lmx_test's load_message, message and saved, wraps load_message for c_root, and defines round_trip. round_trip saves the root and reloads the text into a fresh c_root. It expects "ok", expects the second save to match the first, validates against dravik.xsd and returns the text. The server request/reply tests and the web-commands tests hold near-identical copies. The request/reply file uses a two-argument document with no attributes. Other suites call an expect_stable that does the same job under another name.

I'll move all of this into one shared messaging header in the messaging_test namespace, include it here and add a using directive. I'll keep only file-specific pieces like k_resource and command(). The shared document has to support both the two-argument and three-argument forms. k_declaration and k_ns stay reachable by name, since some tests build documents by hand. Callers of expect_stable switch to round_trip, and its return value can be ignored. Each existing test should keep passing unchanged, with documents byte-identical to before.